Saves and long commands need to fail cleanly instead of passing silently or taking the session down. A save to a target that accepts the open but refuses the data, such as /dev/full, should be reported as an error naming the target and the system's reason, and not treated as success. When memory runs out partway through a command such as creating a network for a very wide pattern set, only that command should fail: the user sees an out-of-memory notice, the program keeps taking commands and exits normally, and no temporary files are left behind.

The save tests already run one command file through a shell so that standard output can be redirected. It saves to /dev/stdout, then to a FIFO nobody reads, and then checks that the session reaches "cd .". That shows the session goes on, but not that every failing target gets named. /dev/full is the missing case: opening it succeeds, and the failure only comes when the data is written or flushed. A save that checks only the open would probably report success here. I add "save net /dev/full" before "cd ." and expect the framed Error "Error writing '/dev/full' (No space left on device)." to come right before the "cd ." prompt. That pins down both the wording and the fact that the command ends there.

Memory is harder to test. I want a command that gets well into its work before allocation fails. A pattern file with a million inputs and one pattern is only a few megabytes, but a network for it needs hundreds. So "create net -r1" will probably fail after it has started writing its log. I cap the address space with "ulimit -v 120000" in the same "/bin/sh -c … exec" form the redirect test uses. That keeps the limit on the program itself and needs nothing new from the runner. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test skips in that build instead of failing for the wrong reason.

The test pins down what the user sees. The exit code is 0. Standard error is exactly "\nkorvalin: Out of memory!\n", and the leading newline is there because the notice breaks into a log line already begun. The following "cd ." still answers with "Working directory set to", which proves the session survived. TemporaryFiles(dir) is zero, so whatever the failed command began is cleaned up. Matching standard error exactly also catches any stray extra text, such as a message from an abort.

The program side has to match. The library needs to report allocation failure and write errors to its caller instead of ending the process, and the command loop needs to turn them into these messages. Save paths need to check the final flush or close as well as the open. Other tests, such as the API tests about reported errors, probably cover those layers separately. Here I only fix the end-to-end behaviour.

I also update the file's opening comment so it says the file covers memory running out as well as signals in the middle of a save.